Drawing the panel allocates far more than it needs to. Every panel line builds a fresh drawing request with its own copies of the line's text, the font face and the other texts, then throws it away. Each call therefore pays several heap allocations per line. Drawing the panel should allocate about once per line plus once for the font. The host must still see exactly what it sees today for each line.

Right now draw_panel_line declares a local DrawingRequest and calls init_drawing_request on it. That makes four empty texts for text, font_face, extra_text_1 and extra_text_2. It then copies the line's text in with assign_text and assigns panel_font again. So every line allocates several times, and the allocation-failure test expects about 8 * 3 per panel. My plan is to have draw_panel own a single request for the whole call and pass it in. Each line first resets every non-text field to the host defaults, keeping the four text handles, so the host still gets what a new request would carry. The line's text block is handed over to request.text instead of copied, once the previous line's text is cleared, and the caller's text is left empty. That is why text stops being const and draw_panel's PanelLines also stops being const. The font face is assigned only while it is still empty, so it is set on the first line, or on a later line if that allocation failed.

draw_panel must create and destroy the request around its loop. The header comments need to say that texts are handed over. take_text falls back to copying, as assign_text does, when the source owns no block or is empty, and a test should pin that down. The allocation counts in the failure test drop to the state, the report and panel lines, one font face and the two price texts.